The key configuration screen names keys by their position on a US keyboard. On a French or German layout, the name in a field does not match the key's cap. Typing the character printed on a key is also not understood.

The screen should show each key by its label on the layout in use, and should accept a typed label as that key. Keys must still be stored by their position, so play reads the same key.

Typing a control that another action already uses goes through without a word. A pressed key gets asked about, and a typed one should be treated the same way.

Today `Joined` builds a field's text from `qv::input::ControlName`. The only special case is ",": it becomes "Key 54" because a comma separates items. `Parsed` reads the text back with `qv::input::ParseControl`. Both work in position names, so a German player sees "y" on the key labelled Z. Typing "Ö" names nothing and is reported as unknown by `FieldsNameControls`. The naming layer now offers layout-aware versions. `LayoutKeyLabels()` returns the current layout's labels, and `ControlNameOn` and `ParseControlOn` name and read against them. My plan is to switch both helpers to these. Each call builds the labels once and reuses them for every item.

The comma special case can go from this file. `ControlNameOn` promises a name that holds no "," and that parses back, so the "Key 54" fallback now lives there. I still keep the `ControlName(c).empty()` check to skip controls that have no name at all. That keeps the skipping rule as it is now and only changes the displayed text.

The second gap is conflicts. `Take` handles a pressed key that `HolderOf` finds in another action's field. It shows a Yes/No MessageBox, and on Yes it removes the control from the holder and rewrites that field. A name typed into a field skips all of this. On OK, `InputConfigDlgProc` only runs `FieldsNameControls` before `Accept`, so two actions can end up sharing a control unasked. I don't want two copies of the question, so I'll pull it into one helper, `MovedOnAnswer`. It returns false on No and moves the control on Yes. The question text now uses the layout name of the control, so it matches what the player sees in the field. `Take` keeps its behaviour: on No it returns early, and otherwise it carries on to add the control.

For typed controls I'll add a pass that runs on IDOK after `FieldsNameControls`. It only runs once every name has parsed, because `Parsed` without `unknown` silently drops bad items. The pass goes through the non-fixed actions, bounded by both `dwNumActions` and `kInputActionCount`. In each field it looks for controls that are not in `OpenScreen->shown[i]`. That field is my reference for what the screen last put there, so controls that were already present are not asked about again. For each new control with a holder, Yes moves it. No removes it from the typed field, rewrites the field, and marks the screen as not settled. The OK handler then returns without accepting, so the player can see what happened.

There are some edge cases. I iterate over a copy of the field's controls because I erase from the live vector inside the loop. A field can hold several new controls, so one OK may raise several questions, one at a time. An answer of Yes rewrites the holder before the next `HolderOf` lookup, so later checks see the updated fields. I'm not sure whether `shown` is kept up to date when `SetField` runs from `Take` or from this pass. I need to check that; if it isn't, a moved key could be asked about twice.

Tests should run the screen under a fake French layout and a fake German one, using a namer and a reader that can be swapped in. They should pin down several things. Defaults appear by the layout's labels. A pressed key shows its label but is stored by its position. A typed label is read against the layout in either case. A typed key held by another action triggers the exact question. A character that is on no key of the layout is refused. Play reads the stored positions.